The fuzz target for the report metadata file "meta" checks only the display trigger list, but that file can now also hold bookmarks. Arbitrary input should also be checked for bookmarks: whatever bookmarks load from a fuzzed file must save and then load back to the same list. That way, a malformed file cannot quietly lose or change bookmarks when it is rewritten.

Today the target writes the fuzz input to "meta" in the scratch folder and loads it as an AnalogDisplayTriggerList. If that load fails, it returns. Otherwise it checks that the list round-trips. Bookmarks are read separately by Archive::LoadBookmarks, which drops malformed entries and returns false only when the file cannot be read or is no JSON object. So bookmarks need their own round-trip check, and it has to run before the early return on the hit list. A file with a broken hit list can still carry bookmarks, and the session loads the two independently.

I load the bookmarks, then save them with Archive::SaveMetadata using an empty hit list to a separate "meta-bookmarks" file, so the trigger-list check still reads the original. Then I reload and compare with ==. Failing to save, failing to reload, or getting a different list are all fuzz failures. This pins down that the filtering on load leaves only entries the writer reproduces exactly. That covers odd UTF-8 names, colours that become "no colour", ids and times near the limits, and an empty list, where the member is left out. The header comment should mention both lists.